The file-dialog pattern lists for opening and saving hex data are spelled out as separate literal strings in two places. The pattern index chosen in these dialogs selects the format, so the texts and their order should live in one place and cannot quietly drift apart.

Today RunSaveAs passes a translated literal to setPatternList: Intel, Motorola and Binary, each with its own extension plus *.*. The main frame's open dialog passes another literal with an "Automatically" entry and *.* only. The current pattern index decides the format. The save-as test sets pattern 1 and expects S-records whatever the extension, and m_nSavePattern is restored as the current pattern. The order of the entries therefore carries meaning that two scattered strings do not protect. I want each list to be one named choice, HexPatternList::kSaveAs here and an open variant for the main frame, rendered by PatternListText. Then every dialog takes its list from the same source.

The rendered text must stay exactly what the dialogs show now. PatternListText probably still has to go through translation, which I need to check. Tests should capture getPatternList() in both dialogs and compare it with the current strings, byte for byte. The open dialog should still report four patterns, and picking pattern 1 in save-as should still write Motorola.